The ODS reader passes on the results a spreadsheet saved, but it drops the formulas behind them. Anything downstream that wants the formula text (merging, copying formulas across, checking a workbook) gets nothing from .ods files, while the other readers already supply formulas in A1 form. The wanted outcome is for each ODS formula cell to carry its formula as A1 text next to its stored result. Where a faithful A1 rendering cannot be guaranteed, the cell should keep only its result and carry no formula, because a wrong formula is worse than a missing one.

Today an ODS cell such as one with table:formula="of:=[.B1]*2" reaches the sink only as its cached value: a number, string, boolean or error, taken from office:value-type and related attributes. The formula attribute is ignored. The sink's cell record already has a formula field that the BIFF reader fills, so the gap is only on the OpenDocument side. What I need is a translation from OpenFormula's written form into the same A1 text the other readers produce. That means dropping the "of:=" prefix, turning [.B1] into B1 and [$'Sheet'.$A$1] into 'Sheet'!$A$1, changing ";" argument separators to ",", mapping TRUE() to TRUE, and mapping namespaced names like COM.MICROSOFT.IFS to _xlfn.IFS. The attribute values arrive XML-escaped (&quot;, &amp;, &gt;), so the translation must work on the unescaped text, and string literals must pass through untouched, including the empty "" and a non-ASCII "元".

I would rather translate conservatively than try to cover everything. Some functions share a name between OpenFormula and Excel but probably not their exact meaning; CEILING with two arguments is the case I want the test to pin down. For those the cell keeps its result and its formula stays empty. Array formulas, marked by table:number-matrix-columns-spanned and -rows-spanned, get the same treatment for now. The anchor D1 keeps its result 1 with no formula, and the spilled neighbour E1 stays a plain value. Leaving out an uncertain formula keeps the existing value path correct, and it never hands a merge a formula that would calculate something different.

Several edge cases need care. A formula cell with no value type, like the concatenation in B2, should still show up, as a blank cell with a formula. An error result stored as a float 0 with calcext:value-type="error" must stay an error with its text "#DIV/0!", and the formula "1/0" goes alongside it. Repeats matter too. When a row repeats twice and a cell inside it repeats twice, all four cells carry the formula exactly as written, SUM($B$1:B1), and not shifted by position. That matches what the file literally says, and the test should state it outright. The sink's cell count must also equal the list of formula entries, so that no extra cells appear.

The translation also needs a fuzz target, declared next to the existing BIFF checks. Its output has to be valid UTF-8 A1 text within a cell's length, hold no OpenFormula syntax outside strings, and survive a paste that moves it and one that moves it back. The TSV formula-table reader and the CSV grid helpers currently live inside individual test files. I am pulling them into shared helpers so that ODS fixture tests can probably reuse them against LibreOffice's output.

The unit test builds a small .ods file in a temp folder, with a Chinese file name and sheet name, and checks three things: the value kinds and formats per cell, a table of expected formula text per cell, including the empty ones, and that the sink holds exactly as many cells as that table.